When saving an output file fails partway, the half-written file stays in the output folder, and it is not always clear which file failed. A failed save should report an error that names the real output path and should leave no partial file behind.

Today `outputPath` keeps every name inside the output folder: `../../escape.png` becomes `dir / "escape.png"`, and `sub/ok.png` stays under `sub`. Naming a file creates nothing on disk. The writers themselves probably write straight to whatever path they are given. If one fails after opening the file, the partial content stays put. I want a single context-level entry point that resolves the name and creates the parent folders. It then hands the writer the final path and, if the writer returns false, deletes whatever it left there.

I considered writing to a temporary name and renaming on success. Writers build their messages from the path they receive, though, so a temporary name would leak into the error. Passing the real path means the message names the real file with no rewriting. On failure only the file goes away; the `sub` folder it needed stays. The test should make the writer leave "half" behind and fail. It should then check that the error text is exactly the writer's message with the resolved path, that `dir / "sub"` is empty, and it should remove `dir` afterwards, since that folder now exists.